The property sheet drops two things. It ignores WM_COMMAND from controls it does not own, so the active page never hears of them. It also does not answer PSM_APPLY, so a sheet without an Apply button cannot be asked to validate and record its pages' changes the way the Apply button would. Both should work.

Today SheetProc's WM_COMMAND handling deals only with the sheet's own button ids, passing them to Press. Any other command falls through to return FALSE, and it is lost. A control created outside a page probably still expects its page to react, so I forward such commands to the page at s->current if that index is not negative and the window exists, and return TRUE whenever the index is not negative, even when that window is missing. When no page is current, the code keeps returning FALSE. The sheet also has no PSM_APPLY case. So a caller such as the test driver's --apply, which tries PSBTN_APPLYNOW first, has no fallback on a sheet without an Apply button.

I answer PSM_APPLY by calling ApplyAll(sheet, *s, false) and returning TRUE or FALSE from its result. I do not fake a press of the Apply button, because the button does not exist there. I still need to check that a false third argument keeps the sheet open. Tests should check three things. A command from a non-sheet control reaches the current page. PSM_APPLY on a button-less sheet runs each page's PSN_APPLY and reports failed validation as FALSE. The driver's --apply succeeds there.